Admitting waiting transfers gets slow when many small requests are queued. Each time a transfer starts or ends, the session works out the host of every waiting transfer again from its URL. The scheduler should stay cheap no matter how long the queue gets, with the same admission order and per-host limits.

Right now `Admit` runs `std::find_if` over `waiting_`. For each queued state it examines, until one passes, it calls `HostKey(state->request.url)` to check `per_host_` against `connections`. Only after picking one does it store `next->host_key`. Admission runs on every start and end of a transfer. So with a long queue of small pieces, the same URLs get parsed over and over under the mutex. The host of a request never changes while it waits, so I can compute it once in `Submit`, in the branch where the URL is already known to be http or https and the state is about to be queued. Refused states never need a key.

Then `Admit` reads `state->host_key` directly. It no longer needs to assign the key when it moves a state to `running_`. The front/back placement for `urgent` stays as it is. The comment on `host_key` in `HttpTransfer::State` needs updating to say the field now covers the waiting period too. I should probably check that nothing else treats an empty `host_key` as meaning "not running". A test should confirm that the per-host limits and the FIFO and urgent ordering still hold with several hosts queued.